When a book's sound is played and the audio player never reports anything about it (no length, no end, no error), the loading spinner keeps turning and the autoplay queue waits behind it with no end. A silent player should count as a refused sound after the same limit a video decoder gets. The area should then go back to its idle look, so reading and autoplay can go on.

Today playAudio awaits the player's play call inline, then waits on _audioWait. Only the completed or failed signals complete that wait, and stopAudio and a play call that throws do too. If the backend accepts the file but never emits anything, or the play call itself never returns, the wait never completes. The spinner stays on and the autoplay task behind it hangs. Videos already have kInitializeLimit for an unanswering decoder, so I reuse that limit for the sound player's first word: its length (durationKnown), its end, or an error.

I keep a second wait, _audioHeard, completed by any of those signals and by stopAudio. A separate task, giveUpUnheardSound, takes the heard, started and ended waits. It fails the play's end wait if nothing was heard within the limit, which also covers a play call left unanswered. The play call itself becomes fire-and-forget, and the coroutine awaits its answer through the started wait instead.

On failure, the area should also drop its activeMedia entry, as a failed video does, and a refused download should still be dropped. A stop must complete the heard wait so the limit task doesn't fail a sound that was stopped on purpose. Tests should pin these down:
- a silent fake player fails after the limit and clears the entry;
- durationKnown alone prevents the give-up;
- stopping first gives stopped, not failed.